Several source files, including the DCT reference test against libjpeg, do not match the project's clang-format style. Some lines run past the column limit. Others wrap where the formatter would keep them on one line, or stay on one line where it would break them. Running the formatter over the tree therefore produces noise, and an automated format check cannot pass. The sources should be brought into line with the formatter's output. Behaviour must not change: the same code, re-laid out only.

In the reference test, ReadCoefficients fetches each block row through the access_virt_barray call and copies 64 coefficients per block into the map with std::copy. The colour fixture test swaps each BGR pixel back to RGB in a two-level loop. Some of these statements are too long for the column limit, and the access_virt_barray call is wrapped by hand in a style the formatter does not produce. The other files show the reverse problem as well: short loops and a single-statement if broken over several lines, and signatures and boolean chains wrapped at the wrong points. So the fix is to run clang-format with the project's configuration and accept its output, rather than re-wrapping lines by hand.

Doing it by hand would be tempting for one or two lines, but it drifts again. The formatter also decides things I would not guess. It puts the assignment target alone on the first line and the call on the next. It moves the std::copy destination argument to its own aligned continuation line. It puts the body of the innermost for on its own line. Letting the tool choose keeps the check idempotent. Since these are whitespace-only edits, I check that no token changes, in particular the casts to int32_t and size_t and the 2 - c index in the RGB swap.

No new test is needed. The existing DctReference tests, including ColourFixturesMatchLibjpeg, should still build and pass unchanged, and a second formatter run should produce no further edits.